The console launcher garbles its arguments. It joins them into a single command line, quoting only those that are empty or contain a space. So arguments holding quotes, tabs or other special characters come out altered for the child java process. Arguments need to reach the child exactly as given. Startup errors should also be reported on stderr with a failure code, not crash the launcher.

Right now main builds a string. It appends each argv entry, wraps it in double quotes only when it is empty or holds a space, and adds a trailing blank. Launcher then gets that string and splits it again downstream. The round trip is lossy. A quote inside an argument, a tab, or a value that itself starts with a quote cannot be told apart after joining, and the old value trimming in LaunchArgs strips quote characters outright. Better quoting would not fix this. The clean fix is to stop flattening at all and hand Launcher the argument vector, argv past the program name, as an Argv. I take `std::min(argc, 1)` as the start so that an argc of 0 gives an empty range rather than reading past the end. For the same reason argv[0] is only used when argc > 0. How the invoked path is resolved moves into InvokedPath rather than staying in ExecutablePath with an argv[0] fallback here.

Launcher construction and Run go inside a try block. Any std::exception prints "launcher: …" to stderr and the program returns START_FAILED. ProtectStandardStreams runs first, probably so that closed std streams don't get reused. The windowed starter needs the identical treatment, with its own "guistarter:" prefix. FindOption and TakeOption change from searching a string to searching a vector. Tests should pin down that arguments with embedded quotes, spaces, tabs and empty strings arrive at the fake java byte for byte.